The drain before close gives up on printers that are working fine. A print server behind a small buffer acknowledges in bursts about half a second apart. That is slower than one byte's allowance, so close reports "Time Out. Printer not ready." while the job is still moving. Close should fail only when the device has truly stopped, judged against the time allowed for everything still queued.

Today `Drain` computes two bounds with `WriteTimeLimit`. The first is a whole-amount deadline for the bytes pending at the start. The second is a stall allowance of a single byte's time, multiplier plus constant, which is reset on each move. It times out as soon as either one passes. With TCom's 100 ms a byte plus 200 ms, a pause of about 300 ms ends the drain, even when thousands of bytes are draining steadily in bursts. I want one deadline: the write time-outs applied to all that is still queued, recounted from each move for whatever is then left. A device that stops still fails, just later, for example at 700 ms for 4 bytes stuck from 100 ms on. I will move the limit computation into a platform-level helper and drop `WriteTimeLimit`. The `WriteFile` wrapper used `WriteTimeLimit` to report how long a write waited, so it now measures the elapsed time instead.

Each wait in the loop must be clamped so it never sleeps past the deadline, and must still last at least 1 ms. Unbounded time-outs keep waiting until the device drains. Tests should cover four cases. A stall ends at the recounted deadline. A bursting printer finishes without error. A device that moves and then stops ends with 1 byte left. Closing a FIFO holding 512 bytes times out at 51 400 ms. Any write-time-out expectations that assume nothing is queued ahead probably need checking too.